Boolean gates built from a malformed expression, or from one naming a gate the template does not have, currently claim all of their parent's events. Their population should be empty instead. The gate command's JSON and text output should mark their count as invalid instead of printing a misleading number.

Boolean populations should also carry their own label index in the merged labels, like any other gate, instead of 255.

Separately, gate lookup by name should prefer an exact match over a synonym found earlier in the tree. For example, "viable" should find the gate named viable even when its synonym intact comes first.

Today the label cache handles a boolean gate only when it has a syntax tree. Otherwise it falls through to the parent's column, so a broken expression holds everything its parent holds. I want a single validity notion on the abstract gate, true by default. The boolean gate overrides it: it needs a syntax tree in which every variable is bound to a gate. The cache then gives an invalid boolean an all-zero mask and logs it with qCritical. percent() and percentTotal() return -1 for invalid gates, and the command output prints null or "(invalid)" for the count. CyBooleanGate::labelInto currently copies the mask value, which is 255. It should write insideValue() wherever the mask is non-zero. Because booleans can overlap other populations, the cache's labels() should merge non-boolean gates first and booleans afterwards, so the expression's label is written last.

findGate currently returns the first gate that matches case-insensitively or by synonym, so tree order can beat an exact name. I'll make separate passes over all gates: exact match, then case-insensitive match, then synonym. Edit distance stays as the fallback.

The test should check that a bound gate is valid and an unparsed one is not, and that labels come out as the index (3) rather than 255.